The playlist window's scroll thumb tracks its drag with its own pair of fields: a press offset and a held flag. The equalizer sliders and the main window's sliders each do the same job their own way. So the press-hold-release logic is written several times, and any fix has to be repeated in each place. The playlist thumb should use the same shared drag handling as the other skinned windows, and dragging, redrawing and releasing should behave as they do today.

Right now frmPL::pressControl records m_thumbPress as the pointer's y minus thumbTopExact(m_progress, height()) and sets m_thumbHeld. moveControl checks m_thumbHeld, subtracts the offset from the pointer's y and hands the result to valueForThumbTop. releaseControl clears the flag, and setSProgress reads it to choose between the pressed and the normal scrollbar drawing. The equalizer is moving to a shared windows::ThumbDrag object, and the main window now asks its mouse handler whether a thumb is held. The playlist is the one remaining copy of the hand-rolled bookkeeping.

I'm replacing both fields with a single m_thumbDrag, built with Qt::Vertical so it measures along y. press takes the control id, the pointer position and the thumb's exact top. holds(Thumb) stands in for the flag. edgeAt(position) gives back the dragged top. release(Thumb) clears the hold and tells me whether it was held, which merges the old check-and-clear into one call. I could have kept the flag and shared only the arithmetic. But one object that owns both the id and the offset lets all the windows use the same rules. For the header, I swap the two members for the new one and include windows/thumbdrag.h.

Several behaviours must stay as they are. A move while not held does nothing. The early return when every row fits, which tests height() - 58 against ListCount() * ItemHeight(), stays in place. setSProgress keeps drawing the pressed thumb for the whole time the drag is held. A test should press the thumb at some offset inside it, then move it. It should check that the thumb's top follows the pointer minus that offset, that release reports held only once, and that a second release is a no-op.